In rehearsal mode, a game controller used as the accelerometer gets no proper handling. Its readings can arrive late or stall while the loop sleeps on the display connection, and each incoming reading forces its own redraw and upload. The rehearsal display should stay fresh at a steady, affordable rate.

Today only the Iio source counts as changing unannounced. The controller source is treated like key-driven input, so every event that `s.accelerometer.handle` accepts in rehearse mode sets `redraw`. A controller streams hundreds of readings a second, and each one means a whole upload. The idle loop can also block on `displayWait` for up to `kPumpIntervalMilliseconds` without running SDL's event pump. Controller readings and hot-plugging only come through that pump, so while it is blocked the readings go stale or arrive in bursts.

I will make the Controller source count as changing unannounced, so its display refreshes by polling like a real sensor. I will also skip the per-event redraw when `changes_unannounced()` is true. I am adding `needs_event_pump()`, which is true while the controller subsystem is running, and the display-connection sleep is skipped whenever it is true. Because the pump now runs on every wake, I am tightening `kSensorRefreshMilliseconds` to 50. A test should check that controller events in rehearse mode do not cause a redraw on every event, and that the pump still runs on every wake while the subsystem is up, but not after `shutdown()`.